The schedule grid and its companion pieces (model, grid actions, key rule, read-only box) sit in the ui folder and namespace next to the main window. They are reusable controls rather than window logic. Move them into a separate widgets module so the boundary between generic controls and the window is clear, and keep every test and benchmark building and passing.

The desktop test includes "ui/schedule_grid.h" and looks up the grids by object name through Control<ui::ScheduleGrid>. It does this in the focus and current-cell test for "scheduleGrid1" and in the screen-reader test for "scheduleGrid2". Once the grid lives in widgets/schedule_grid.h under namespace widgets, those references break. The fix here is purely mechanical: switch the include path and qualify the type as widgets::ScheduleGrid. The object names, the expected index (240, 4) and the accessibility checks stay as they are. I considered a temporary alias in ui so callers wouldn't need touching. I rejected it because it would hide the new boundary and leave two names for one type.

The same rename has to happen everywhere else. The window tests need ScheduleModel and kScheduleColumns from widgets. The grid-actions tests use kCopyActionText and kExportActionText from widgets. The copy and window benchmarks change too. MainWindow stays in ui and pulls the moved types in with using-declarations. Nothing should change in behaviour, so the existing tests, unchanged apart from names, are the check. The build files probably need a look for the new directory.